Appending CSV rows to an existing file can silently mix the two CSV forms. The plain writer writes a cell holding just "^" bare. The append check, however, takes any such field as proof of a JavaCSV file. So a JavaCSV append onto a plain file that happens to hold "^" text is accepted, and the file no longer reads back consistently. A lone "^", like a "~", should count as undecidable unless a plain mark settles it, and such appends should be refused with the file left untouched. Refusal messages should name the mark that caused the doubt, and the tests should check that wording.

Today `FormOfRows` scans the earlier rows. It returns Plain as soon as it meets character 11 or an empty field in a row of more than one field. Otherwise, if any field is exactly "^", it returns Java. A "~" with no other mark gives Unknown, and a row set with none of these gives Neither. `CheckAppendForm` refuses a JavaCSV append onto Plain and a plain append onto Java, and it refuses every append onto Unknown. The Java verdict is the weak spot. The plain writer leaves a "^" cell bare, so "^,a" followed by "b,c" could come from either writer. Yet the check calls it Java and lets a JavaCSV append through.

My fix treats a lone "^" the way "~" is already treated. It is the Java form's empty cell or a plain cell's text, and only a plain mark (an empty field or character 11) decides. So the Java verdict goes away. Rows with "^" and no plain mark become Unknown, and Unknown refuses both forms. I considered keeping the Java verdict and only refusing JavaCSV appends onto it. But that would still accept a plain append onto what may be a Java file, so the doubt really does run both ways. The cost is that a real Java file holding "^" can no longer be appended to at all, even with JavaCSV on. A Java file with neither mark is still Neither and stays appendable. I accept that cost because there is no way to tell such a file apart from plain text.

The two Unknown causes need different messages. So `FormOfRows` returns a small struct holding the form and a text naming the mark. The refusal then reads "its rows hold " plus that mark, followed by ", and nothing tells which form wrote them". The "^" check comes before the "~" check, so rows holding both are reported by their "^". The early Plain returns are unchanged, so a plain mark anywhere still settles the file as Plain before either doubtful mark is weighed.

In the test, each case gains an optional fragment that the refusal message must contain. The default empty string matches any message. The "Java empty cells, plain append" case now expects "\"^\" alone" rather than the old set-JavaCSV-on hint. New cases pin down the rest. "^,a" then "b,c" with a JavaCSV append is refused with "nothing tells which form". Adding an empty cell ("b,,c") makes the rows Plain: a JavaCSV append is refused with the "without JavaCSV" text, and a plain append is accepted. The old "Java file, Java append" case flips to refused. A mark-free Java file with a Java append is added as the accepted counterpart. The header comment is updated to match.

Two other parts of the change need a look at their callers. `CSVFieldText` becomes static and takes the JavaCSV setting as the reader took it. `FileToRealCol` takes `Hidden()` as read before the first `OnLoadCell`, since that handler may change it. Every caller has to be updated to pass these values.